`tev-render --check` lists a patch's problems as "FILE:LINE: message", or as bare loader text when a problem has no line. Every finding counts the same, so any remark at all fails the check with exit 1. Editors and build tools cannot jump to these lines, because they expect a column and a severity. Nothing separates a real mistake from a harmless note.

I want each finding printed in the compiler form FILE:LINE:COLUMN: error|warning|note: message, ending with an error/warning count. Only errors should fail the check. An opt-in `--strict` mode should also fail on warnings. This lets shipped patches be held to "clean".

Today `run_check` calls `load_patch(path, log, o.seed)` with a dropping `PatchLog`. It walks `log.problems()`, printing "file:line: message" when a problem has a line and the loader's own text when it does not. If the file did not open or loading stopped, it prints "the patch did not load" and returns 1. Otherwise it appends `graph_findings` and returns 1 on any count at all. It prints "no problems found" and returns 0 only when nothing turned up. There is no column and no severity, and the exit status cannot tell a broken patch from a stylistic remark.

The patch-check module already has the pieces for a better report. `check_patch` produces a `PatchCheck` with findings plus `errors` and `warnings` counts, and `format_check` renders it. `error_warning_counts` gives the "1 error, 2 warnings" wording. `check_patch` takes the patch text as well as the graph and log, probably so it can work out columns from the source. So the command should read the file itself, load it from that text with `load_patch_text`, and hand the same text to `check_patch`. I could keep `load_patch` and re-read the file separately, but then the loader and the checker might see different bytes. `graph_findings` is also leaving the header now that `check_patch` includes it, so this caller has to stop using it anyway.

Reading the file myself means I own the open-failure case. A directory can open with fopen on some systems and then read as nothing, so I stat first and report EISDIR explicitly. I also treat a read error from ferror as failure. That failure must still come out in the same shape tools parse: "PATH:1:1: error: cannot open patch file: <strerror>", followed by "PATH: 1 error, 0 warnings", with exit 1. The seed now has to reach the loader through `LoadOptions`, whose `seed` is a callable, so I capture the value in a lambda that returns it.

One edge needs a look before I rely on it. The old code only dereferenced the graph after confirming the load succeeded. The new path passes `*g` to `check_patch` unconditionally, so I need `load_patch_text` to always return a generator even when loading stops early, with the stop reported through the log as an error. If it can return null, that case needs guarding.

Exit status becomes 1 when `c.errors > 0`, or when `--strict` is given and `c.warnings > 0`, and 0 otherwise. So a patch with only notes, or only warnings without `--strict`, passes. `--strict` is a plain flag parsed like `--check`, with no value. The usage text should describe the new line format, the severities, the exit rule and the new flag. I am leaving the order of checking and printing to `format_check` rather than formatting findings here, so the command and any other caller print identically.

A test should walk every .TSY under the shipped-patch and test-case directories. It should load each from text, run `check_patch`, and match each formatted finding line against a "name:line:col: (error|warning|note): message" pattern. It should also require the shipped patches to have zero errors plus warnings. Sample paths inside patches are relative, so the test has to switch into each patch's directory while loading and restore the working directory afterwards.